Packing a folder resolves the final path of every entry it walks, though that answer is only used for symbolic links (and, on Windows, to tell whether a name is a link). On POSIX the resolution is never used for ordinary files and folders. The walk should resolve a path only where it is needed. Which links are taken or refused must stay the same.

Today `visit` calls `final_path` on each entry before it knows anything about it. It then hands `real` and `real_error` to both `is_link` and `take_link`. On POSIX `is_link` throws those away and just checks `fs::symlink_status`, so the resolution is spent for nothing on every plain file. On Windows `is_link` does need it: it compares the real path with the folder's own final path plus the name, or falls back to the reparse-point attribute when resolution fails. I move the resolution to where it is used. Inside `is_link` it goes in the Windows branch only. `take_link` computes its own `target` and error, and `take_link` only runs once an entry is known to be a link.

The cost is that on Windows a link is resolved twice, once in `is_link` and once in `take_link`. Links are rare next to ordinary entries, so I accept that rather than keep the threaded parameters. The `is_link` declaration and its comment must change too, and any other callers of `is_link` still need a look. Tests should pin down that in-root links, and out-of-root links with --follow-links, are still taken. Missing links, loops and links to a folder holding them must still be refused. A refused link is still named with "?" when it cannot be resolved and its written text is empty.